When the local PC clock is off by hours from the market's clock, history requests for the current trading day are treated as past days and sent to tick files that do not exist yet, so today's data fails to load. "Today" should follow the market's clock, not the local one.

In CHisDataTask::Execute, the day being asked for comes from TradingDayOf(*r.Contract.Breed, Now()). The today flag then compares that day with TradingDayOf on GetLocalTime64(), and requests marked ByDate are never treated as today. The flag decides how ExecuteTicks and ExecuteBars serve the request. So if the local clock is hours off, near a day boundary the two trading days disagree. A request that really is for today's session is then treated as a finished day and looks for tick files that have not been written yet.

I take the comparison time from m_host->ServerTime() instead. The host already knows the market's time, and Execute already returns -1 when m_host is null, so the call needs no extra guard. I leave the computation of day and the ByDate override as they are. Fixing the local clock, or making the tick-file lookup tolerate missing files, would only hide the wrong decision.

A test should give the host a server time whose trading day differs from the local clock's and check that a non-ByDate request takes the today path. The test host probably needs a settable ServerTime for that, which I still need to check. Separately, in the stop-before-any-worker test, the fixture's task should be stopped before the fresh one starts, because both would wait on the one named wake event.